Two speed changes can leave the PC at the wrong speed. When Set Baud fails, the port stays at the speed that was just tried, so a display that never changed speed is lost until the port is reopened by hand. After Load Defaults, the display restarts at its factory speed and the PC keeps the old one. In both cases the PC should be at the display's real speed again, with both speed lists and the saved setting agreeing. Also wanted:

- On connecting, the display speed list shows the speed the display answers at.
- The connection label updates as soon as the port closes.
- Controls are locked while a transfer runs.
- The editor is refreshed when a configuration arrives incomplete.

Today the speedSelectionsRestored handler only puts ComboBox2 and ComboBox3 back to the index that worked. The port itself stays at the baud that was just tried. The poll then keeps talking to the display at a speed it never accepted, and the label reads Disconnected. The fix is for the handler to call OpenCom(selectedPort) when portIsOpen(). That probably reopens at the restored ComboBox2 speed, so the next poll finds the display again. Load Defaults has the mirror problem. The display resets to whatever speed byte the factory image holds, and nothing on the PC side follows.

For that case I want one routine, FollowDisplaySpeed(index). It sets both lists and persists the choice through ComboBox2Change. It reopens the port only when AfComPort1->BaudRate() differs from kPcRates[index], so an unchanged speed does not cause a needless close and open. I clamp the index to 0..4 because the speed byte read from an image may be out of range. The button handler in another file calls this routine after a successful loadDefaults, using CorrectSpeedByte(config).

The display speed list should show the real speed when a connection is first made. Setting it on every poll tick would overwrite a choice the user is in the middle of making. So the body of Timer2Timer moves into ShowConnectionState. That method keeps a shownConnected_ flag and sets ComboBox3 to speedIndex() only when the state changes from disconnected to connected with the port open. Timer2Timer keeps its early return while a poll step is running, then calls ShowConnectionState and pollStep.

With the display code in its own method, AfComPort1PortClose can call it right away. The label then changes before any error box from an interrupted transfer appears, instead of at the next tick. Whether firmwareVersion is already cleared at that moment still needs a check, or the label may briefly read Connected. I also wire configurationIncomplete to ShowImageAsItIs, and wire transferStarted and transferFinished to setTransferControls.

Tests should pin down the following:

- After a failed Set Baud, the port is back at br19200 and the label reaches Connected once the display answers.
- After Load Defaults, the port is at br57600, both lists are at 0 and the Speed setting is 0.
- A display answering at index 2 leaves ComboBox3 showing "19200".